On WebKit, where page calls are held until the page first reports ready, the held calls have no upper bound. If an editor closes before its page is ready, or an opening fails, host changes keep piling up. The next page then replays those stale calls along with its own ready sequence. A reopened editor also counts as ready at once, so calls made while its new page is still loading get lost. The held calls and the readiness should belong to the attached view. They should be bounded in size, keeping the newest calls.

Today EvaluateScriptWhenReady pushes every call into mPendingScripts while mWebViewReady is false, and nothing limits the queue. QueueFromOtherThread also pushes into it when no view is attached and mQueueScriptsUntilReady is set. AttachWebView never clears mPendingScripts or resets mWebViewReady. The result is that a page that never gets ready lets the queue grow without limit, and a later page inherits the old calls. Once any page has reported ready, a reopened editor runs calls at once even while its new page loads, and WebKit drops those calls.

I'll treat the held calls as per-view state. AttachWebView takes mPendingScriptsMutex, clears the queue, zeroes a byte counter, and sets mWebViewReady to false. QueueFromOtherThread simply drops calls when no view is attached, because the next page's ready sequence resends the parameter list and every value anyway. For the byte cap I'll copy the pattern already used for cross-thread calls: a kMaxPendingBytes of 2u << 20, a counter guarded by the same mutex, and dropping from the front while the total is over the cap and more than one call remains. FlushPendingScripts resets the counter. The header comments need updating to describe the new behaviour.

Tests should cover an early close and a never-attached opening under heavy traffic from both threads. In each case the next page should get only its own ready sequence. A slow page should flush at most about 2 MB, ending with the newest call. The Mac test for reopening should now expect calls to wait for the new page's own ready report.